Several window test suites each fill in prevalence, sensitivity and specificity and then click Calculate, written out by hand every time. Some of them, including the symbol-font column test, only press the button and never release it, which is not how a user clicks. All suites should make the calculation the same way, as a real click.

Right now columnsLineUp sets the text of prevFld, senFld and specFld itself and then sends only a QTest::mousePress to calcBtn. tst_ControlWnd and the fuzz suite send a press followed by a release. So the suites disagree about what "click Calculate" means. The press-only form leaves the button held down. If the calculation runs on press, that hides a difference from real use. If it runs on the button's clicked signal, which QPushButton normally emits on release, then this test may not be exercising what it claims, and that still needs a look. Either way, the same four steps are copied across several files.

I'll put one calculate function in the shared windowtest header, next to activate, with the full press and release. That header then needs ControlWnd, QLineEdit and QPushButton. Every suite calls it, including the lambda in the fuzz suite. The processEvents call after it stays. The column-alignment checks should hold exactly as before with a complete click.